Loading the monster and item databases and building the sorted picker lists take noticeably longer than they should. Each line is read one field at a time, even when the whole line is already in memory. Sorting the picker lists builds and compares two full strings per row. The two loader threads may also slow each other down while counting their rows. I want load and sort to be clearly faster with exactly the same results: the same records from the same files, the same picker entry text, and the same picker order, with equal entries still in file order.

Today `fillslice` reads each line through `Columns`, which asks `DbFile` for one field at a time through `readfield` or `readint`. Each call scans for the next delimiter and must wait for the call before it. A monster line has dozens of columns, so this serial scanning dominates the load. `DbFile` is gaining `readfields`, which splits a known number of fields in a few 64-byte scans when they all lie in the current block, and `splitint`, which converts such a field. I mean to give `Columns` a column count per record type: 53 for `TMobRec`, 13 otherwise. `startline` tries to split the whole line up front, and `name` and `int32` then hand out the split fields in order. When `readfields` returns false, which happens when the line runs past the block, nothing has been consumed, so the old field-by-field path takes over unchanged. Routing the first field through `columns.name()` as well keeps the order of consumption identical.

The edge cases sit mostly in `readfields`. A line shorter than the column count ends at its LF. The missing fields read as empty, which then becomes "0" as `readfield` gives, and the LF stays for `skipline`. Fields containing "//" also become "0". What I have to confirm is that the loop's `skipline` after a record still lands where it did before. The new comparison test in the `DbFile` tests, which pits the split reader against the field-by-field reader on random text, is what pins this down. The fixed `fields_` array has `kMobColumns` slots, so the item count must never exceed it. It doesn't, since 13 is less than 53.

Each `Slice` is updated by its own thread at every row. Two slices placed next to each other probably share a cache line and bounce it between cores. Aligning `Slice` to 64 bytes fixes that without changing any logic.

For the picker, `pickerentry` builds a `std::string` with `to_string` and appends. I'll write the entry into a stack buffer instead, using `to_chars`, and convert it to a string only at the end. The buffer must hold the longest possible entry: `kNameMax` bytes of name, " (", a minus sign, ten digits and ")", which makes `kNameMax + 14`. To make the bound hold, I cut `name2` to `kNameMax`. That matches the old output only if no `name2` is ever longer than `kNameMax`, and I still need to check how names are read and stored to be sure. I'll also move the case fold out of `pickerless` so the sort can share it.

`sortbyentry` currently allocates a folded copy and the raw text for every row. It then compares the folded strings and, on a tie, the raw text. Instead I'll pack the first 16 folded bytes of each entry, big-endian and zero-padded, into two 64-bit words. Most comparisons are then two integer compares with no allocation. Only when both words are equal do I rebuild the two entries in stack buffers and fall back to `pickerless` in both directions, then to row order. This keeps the promised "order of pickerless" directly rather than copying its tie-break by hand. Zero padding puts a shorter entry before a longer one sharing its prefix, which is what a prefix comparison does. The exception would be a name holding a NUL byte, which probably never occurs but is worth a thought.

Tests should pin down four things. The sorted order must equal a plain stable sort by `pickerless`, including entries identical in their first 16 folded bytes, entries differing only in case, entries where one is a prefix of another, and negative ids. `pickerentry` must give the same text as before for ordinary names and for the extreme ids. Loading a real-shaped monster and item file must give the same records as before.